Passwords saved by the old Windows program are stored as base64 of GBK bytes. Today they are decoded as UTF-8, so any password with Chinese or other non-ASCII characters comes out garbled and logins fail after migrating settings. Such passwords should be read back correctly.

Right now DecodePassword passes the base64-decoded bytes straight to QString::fromUtf8. GBK bytes that are not valid UTF-8 are silently turned into replacement characters. The header comment also claims the bytes are always UTF-8. That holds for what we write ourselves through EncodePassword, but not for passwords carried over from the old program. The INI reader already has the same rule: use UTF-8, and if the data is not valid UTF-8, read it as GBK. I'll follow that rule here. I'll decode with a QStringDecoder for UTF-8 and check hasError(). If there is no error, I keep the UTF-8 text. Otherwise I decode with a GBK decoder.

There are two edge cases. First, GBK may not be available in the Qt build, so isValid() can be false. In that case I return the UTF-8 result rather than nothing. Second, a GBK byte sequence that happens to be valid UTF-8 will still be read as UTF-8. That is accepted, because the two cannot be told apart. The header comment needs updating to describe the fallback. Tests should cover three cases: a plain UTF-8 round trip through EncodePassword, base64 of known GBK bytes for a Chinese password coming back as the right text, and ASCII staying unchanged.